The suite wrapper tests capture the console stream with a capture helper that lives in a header private to the suites test directory. Other test areas need the same capture behaviour, which pushes them either to reach into the suites folder or to copy the helper. The capture utility should be shared test infrastructure that any test can use. These tests should use the shared version and keep behaving exactly as they do now: same verbosity masks, same checks on the captured text.

These tests build a SuiteOstrmCapture, pulled in from tests/suites/suiteTestUtil.h, at the top of each case that writes output. Most cases pass 0x7f, and WarningsCountAsSuccessWhileOnlyErrorsAreShown passes 1. The tests then compare out.text() with what the wrappers should have written. The runStat helper does the same inside its own scope. The suites header is a local convenience. Since the capture helper has nothing to do with suites, the better fix is to move it into a common test location under a neutral name than to have other tests include a suites header.

I plan to add tests/common/streamCapture.h with an OstrmCapture class that keeps the current constructor and text() accessor. Then I switch the include here and rename every use. I am renaming rather than aliasing the old name because a leftover SuiteOstrmCapture typedef would keep the suite prefix alive and invite new code to use it. These tests depend on the capture being scoped: it starts at construction, and the loop tests call SetUp() and build a fresh capture on each iteration. The class therefore has to keep restoring the stream in its destructor, so that one iteration's text does not leak into the next.

Other parts of the project probably also use SuiteOstrmCapture or the old header, so I need to search for them and update them. I also need to check whether suiteTestUtil.h has other helpers that must stay. The build files need to pick up the new header path. There are no new behaviour tests to write. The existing expectations, including the empty-output check in CallWrapperReturnsTheStatusUnchangedAndWritesNothing and the mask-1 filtering case, are enough to pin down that the moved helper behaves the same.